Crash reports built from an exception list every frame in the call stack, including the standard library's internal frames between a caller and a function object it invokes. That noise makes the real call path hard to read. The report's call stack should show only frames a developer cares about.

The TCrashExceptionInfo constructor symbolizes the trace from e.RaisedAt() and drops leading exception-constructor frames, but only while more than one frame remains. It then shortens each function name and turns every frame into a CallStack line, so frames from std::function invocation and similar plumbing go into the report. The frames that matter are those on either side of that plumbing.

I'll filter on the symbolized, unshortened function name. I match names that start with "std::" and also "void std::", since demangled template functions often carry their return type first. Filtering after Shortened could miss these, because that step may rewrite the prefix. One edge case: if every frame is std, CallStack ends up empty, and ExceptionAddress already falls back to "unknown" in that case. A test should check that a trace through a std::function drops the std frames and keeps the user frames on either side, in their original order.